When saving a report, a name like "apuração 22.02.2016" gets no extension, because it already looks like it has one. A mistyped name can also write over an existing file, such as the month's SPED file. Every saved report should end in its own extension, and any file that name then points to should be replaced only after the user confirms.

Today SalvarArquivo appends the extension only when QFileInfo's suffix is empty. So "apuracao 22.02.2016" is taken as having the suffix "2016" and is saved with no .xlsx. A name like "EFD.txt" is saved as typed, so the report replaces the SPED file. The preview window tried to catch this by comparing the result with one protected path through std::filesystem::equivalent. That guards only one file. I would rather fix the rule itself: if the name does not end in "." plus the extension, compared without case, append it. A name that already ends in a dot, like "ponto.", gets only the extension, so it does not become "ponto..pdf".

The dialog's own question about replacing was asked about the typed name, not the final one. So when a suffix is added and that file exists, I ask again with Confirmar, default false, and return empty on refusal. This lets me drop m_protegido, ProtegerArquivo, the equivalent check and the extra VisualizarRelatorio parameter. The test should cover several cases. "EFD.txt" should give EFD.txt.pdf and leave the SPED file untouched. "apuracao 22.02.2016" should give an .xlsx file, and "ponto." should give ponto.pdf. "velha" should be refused and then, once the user confirms, replace velha.xlsx. The test should also check the order of dialogs and how many files end up in the folder.